On a machine with no Bluetooth adapter, the first start of the program (before any settings file exists) should use the serial link on the USB serial adapter that is plugged in, so the connect button works straight away. The choice should then stay the user's: later starts keep it. When the selected port does not exist, a bare "Failed to connect" with no next step is not enough. The message should say that no device was found and where to pick one (Settings → Connection). Without automatic connection, it should stay up until the user has read it.

When the serial port is missing, the connection code reports the same `MSG_Connect_Failed` ("Failed to connect to device") it uses when a present port fails to open. Without automatic connection it is a `ConnectFailed` message that counts down and goes away. A user whose first start lands on a port that does not exist sees a short generic failure and gets no hint about what to change. I will keep that key for ports that exist but fail to open. A missing port gets its own key, `MSG_Connect_No_Device`, whose text names the place to choose: "Settings (≡) → Connection". The built-in language table grows by one entry, so its `static_assert` moves from 34 to 35 additions.

How long the message stays depends on whether a retry follows. With `CON_Auto` on, the next attempt comes 1.1 s of message plus 1 s of pause later. A message waiting for acknowledgement would clash with that, so the missing-port failure stays `ConnectFailed` in that case. Without automatic connection nothing follows, so it becomes `ErrorWithOk` and waits to be read. The connection tests' `SerialFailure` table gets a key and a kind per case to pin down this split. Each case also checks that the other key has not appeared by the first failure.

The default port comes from what the port enumerator offers, and only on a first start, meaning no settings file. If there is a settings file, the saved `CON_Port` wins even when a different adapter is present now. Otherwise a second start could silently move the user off their own choice. A plain serial port such as /dev/ttyS7 does not count as a USB serial adapter and is not picked. In that case the link fails at once with the new message. Selecting serial rather than Bluetooth (`CON_Type` false) in the test assumes no Bluetooth adapter. That probably matches the fixture's `bluetooth` stub, but I still need to check it.

In this app-level file, the existing missing-port test looked for the literal "Failed to connect to device" and now has to look for the translated `MSG_Connect_No_Device` text through `core->language`. Its timing checks stay as they are, since that test runs with automatic connection.

The new test builds the core by hand with development paths and a copied temperature file, and asserts that no settings file exists. It offers /dev/ttyUSB0 and checks that `CON_Port` is that port and `CON_Type` false. It then starts the connection and expects `link.connected`, and closes the form so the settings are written. The second core sees /dev/ttyACM0 and must still hold /dev/ttyUSB0. The third removes the settings file and offers only /dev/ttyS7. Because the fixture's message hook probably belongs to the earlier core, the test reinstalls `messages.onChanged` on the new one. After 30 s it expects no connection, a visible message, and the exact English text.